The group-change benchmark times how long it takes, after choosing a group, until the result list shows that group's rows. Today it stops the clock at the list's first paint, even when that paint shows an empty list, for instance one drawn after the model is cleared but before the new rows arrive. The row check also runs only after the wait, so it can pass on rows that came later. The benchmark should count only a paint that actually shows the rows, and should fail unless that paint shows all of the group's results.

Right now PaintWatch is installed on the list's viewport and only records that a Paint event happened. WaitForPaint clears the flag and runs processEvents until that flag is set, then returns true. GroupChange stops its timer there and afterwards reads figure.Rows(), failing only when the wait timed out or the count is zero. So any paint ends the wait, even one that draws an empty list, and the row count it checks belongs to some later moment, not to the paint it timed. The benchmark can report a time that ends before the rows are visible and still pass.

My fix is to record, at the moment of the paint, how many rows the view's model has. That means PaintWatch needs the QTreeView itself, not just its viewport, so it can ask view.model()->rowCount(), and it still installs its filter on the viewport. The filter sees the event before the view handles it, but the processEvents call that delivers it returns only after the view has painted, so the count goes with a paint that has finished. I could check rowCount after the wait instead, but that is the same timing gap I am trying to close.

WaitForPaint then loops until a paint has happened and rowsPainted is above zero. It clears the painted flag before each processEvents call, so a paint of an empty list does not stick and the wait carries on to the next paint. The timeout stays at kPaintTimeoutMs. The constructor uses the same wait, so the first group must now paint some rows too, and a setup on an empty group would time out. I think that is acceptable for a benchmark of group changes.

In GroupChange, the reported row count becomes rowsPainted. Instead of only rejecting zero, I compare it with figure.dialog.Results().GetSize(). A paint that shows only some of the group's rows ends the wait, but the mismatch then skips the run with an error instead of recording a time for a partly drawn list. I also change the error message to say the list did not paint the group's rows. That comparison is what pins the behaviour down: a passing iteration means the timed paint showed exactly the group's results.